The emulated system knows only one screen. GetSystemMetrics reports SM_CXSCREEN and SM_CYSCREEN as the size of the whole screen rectangle, treats them as the same thing as the virtual screen, and always answers 1 for SM_CMONITORS. Now that the back end can describe several display monitors, one of them primary, these metrics should follow Windows. The screen size should be the primary monitor's. The virtual-screen metrics should span every monitor. The monitor count should be the real one. Applications that centre or place windows by these metrics otherwise misplace them on multi-monitor setups.

Today GetSystemMetrics asks the back end for ScreenRect and WorkArea once, up front, before the switch. SM_CXSCREEN and SM_CXVIRTUALSCREEN share one case and return the screen width. The Y pair does the same with the height. SM_CMONITORS is grouped with the flags that return 1. With a single monitor that was harmless, because the screen and the primary monitor were the same rectangle. With TBackendMonitor and Monitors() on the back end, ScreenRect becomes the union of all monitors, so SM_CXSCREEN would come out too wide. Two side-by-side monitors of 1280 and 1024 pixels would report 2304 where Windows reports 1024.

I'm splitting the cases. SM_CXSCREEN and SM_CYSCREEN take the primary monitor's Area. The virtual-screen metrics and the max-track sizes keep using ScreenRect. SM_CMONITORS returns the size of Monitors(). To find the primary, I walk Monitors() for the one marked Primary and fall back to ScreenRect, even though the back end promises exactly one. The fallback costs nothing and keeps a back end that breaks the promise from yielding a zero size. WorkArea is now a base-class helper for the primary monitor's work area, so SM_CXFULLSCREEN and SM_CXMAXIMIZED stay with the primary. That matches Windows, and GetMinMaxInfo now uses the window's own monitor anyway.

I'm also turning the eager queries into small lambdas and calling only the one a case needs. A display-backed implementation probably answers each of these with a round trip to the server. Calling ScreenRect, WorkArea and now Monitors on every lookup, including SM_CXVSCROLL or SM_CMOUSEBUTTONS, would waste requests on the common constant cases. The alternative of fetching Monitors() once and deriving everything from it would still cost a request for constants. The catch is that SM_CXSCREEN fetches the monitor list again rather than sharing it, which I accept.

A test should set up two monitors where the second is primary and sits at a negative top. It should check that SM_CXSCREEN and SM_CYSCREEN give the primary's 1024×768, that the virtual screen's origin is (0, -100) and its size 2304×900, and that SM_CMONITORS is 2. Resetting to one screen with SetScreenSize should bring SM_CMONITORS back to 1.